The PPDs our driver generator writes and the filter that reads their options are kept in step by hand, and the two can drift apart. The PPDs should name each model's IEEE 1284 device ID, in the same `MFG:Norvex;MDL:<model after the maker>;` form the PAPPL application reports, so that CUPS can match a connected printer to its PPD. Every vendor option a PPD offers should also be one the filter actually reads. The tests must guard both points, so that a new model or option cannot produce a PPD the filter or CUPS misunderstands.

Today the job-options test includes `driver_texts.h` from the source root. For each generated PPD it checks the model name and three attributes: `PlatForm`, `SupportManualDuplex` and `MDuplex`. `MDuplex` must carry `kTurnPagesText`, read back through the filter's own CUPS binding. Nothing checks that a PPD carries a device ID. Nothing ties the Boolean options mkdrv writes to the flags the filter parses. mkdrv's `WriteBoolean` takes a keyword and a text from wherever the caller gets them, so a typo or a new option can leave the PPD offering something the filter ignores.

The device ID has the same problem. The PAPPL side builds it privately in `BuildTable`, whose `DeviceModelOf` strips the maker word, and wraps the rest in `MFG:Norvex;MDL:...;`. mkdrv knows nothing of that, so the PPDs probably carry no `1284DeviceID` at all. CUPS then has nothing to match a detected printer against.

I am moving the shared pieces into a catalogue directory. That covers the model list, paper tables, driver texts, PPD naming, a `VendorOption` table `kVendorOptions`, and a `DeviceIdOf`/`ModelOfDeviceId` pair. mkdrv and the PAPPL application then draw from one source instead of each keeping its own copy. This test file has to follow the moved headers, `catalogue/driver_texts.h` and `catalogue/platform_traits.h`, for the option table. The generator and the build also need to emit the `1284DeviceID` attribute, and the include paths must resolve. That part still needs a look once the files are moved.

For options, the test could compare against the PPD, but the stronger check runs from the catalogue side. For each entry in `kVendorOptions`, I look up its keyword among `kPrintFuncTemplate[0..FUNC_COUNT)` with an exact `strcmp`. I `ASSERT_GE` that an index was found, streaming the keyword so a failure names the culprit. Then parsing `keyword=True` must give `value` 1 at that index. That pins both halves: the filter knows the name, and "True" turns it on. The comparison is case-sensitive on purpose, since PPD keywords are. The test uses `std::strcmp` and `std::string`, so I should check that `<cstring>` and `<string>` are included here.

For device IDs, I extend the existing five-case table with the expected literal string, such as `MFG:Norvex;MDL:Kavrin Series;` and `MFG:Norvex;MDL:Orvane M270 Series;`. I write literals rather than calling `DeviceIdOf`. A test that calls the function under test would pass even if the format silently changed, and the point is the exact text CUPS and printers compare. I fetch the attribute with `ppdFindAttr(ppd.get(), "1284DeviceID", nullptr)` and `ASSERT_NE` it against null first. A missing attribute then fails cleanly instead of crashing on `->value`. The `SCOPED_TRACE` on the file name already says which PPD broke.

The finer parsing rules for device IDs are tested in the model-list tests. Those cover `MANUFACTURER`/`MODEL` keys, "Norvex Inc." variants, odd spacing and case, and non-Norvex makers. Here I only need each generated PPD to carry the canonical ID for its own model.